The GUI tests check widget behaviour but leave no picture of what the dialogs actually look like, so a reviewer cannot see layout problems. When a screenshot directory is named in the environment, tests should be able to save PNG images of widgets there, under a real or virtual X server. Otherwise nothing changes.

The shared test helper header in corvale::test already has helpers such as SyntaxCheckOf, Type and Pump that drive widgets, but none that records a widget's appearance. I want two small inline helpers. One reads CORVALE_SCREENSHOT_DIR with std::getenv and returns an empty string when it is unset, so a test can skip capturing entirely. The other shows the widget, pumps events so the layout settles, grabs it into a QPixmap and saves it as folder/name.png. I wrap the save in EXPECT_TRUE so that an unwritable folder shows up as a test failure rather than a silently missing file. Keeping the folder as a parameter, not reading the environment inside the save helper, lets each test decide whether to capture at all.

This needs the QPixmap and cstdlib includes. I do not create the folder; the caller has to provide an existing one. Tests that use this should check that a PNG appears in a temporary folder, and that nothing is written when the variable is unset.